The helpers that talk to the Nubrixel transmission library are private to the file that registers parameters, validates the provider and runs file transfers. They cover the CP1252 conversion of text, the blank fixed-size message buffer and its decoding, and the hourglass that is on during each call. The history/consultation code and the web service code now need exactly the same handling. Copying the helpers into each file would let them drift apart. I want one shared definition that every caller of the library uses, with no change in behaviour for the existing calls.

Today this file opens its anonymous namespace with a small set of helpers. `C` wraps `ParaCp1252` to give a single-byte copy of a QString for the library. `BufferMensagem` is a `std::array<char, QNT500_TAM_MENSAGEM + 1>`. `MensagemEmBranco` fills that array with spaces and puts a `'\0'` in the last slot. `Texto` decodes exactly `QNT500_TAM_MENSAGEM` bytes back through `DeCp1252`. `AmpulhetaLigada` is an RAII guard that calls `Ampulheta(true)` and `Ampulheta(false)`. `RegistraParametrosNubrixel`, `ValidaPrestadorNubrixel` and `ExecutaNubrixelDLL` all lean on them.

The need comes from the new history-query code and the web-service code. Both build request data in CP1252 and hand it to the same library, so they want the same conversion. The history code also probably wants the same message buffer and hourglass around its calls. The helpers cannot be reached from outside this translation unit. The choice is to duplicate them or lift them into a shared header, and I am going with a header, `program/transmission/BufferBiblioteca.h`. Everything that fixes the library's buffer contract then lives in one place: the blank padding, the terminator slot and the decode length.

While moving them I rename `C` to `Cp`. A one-letter free function in the `zub` namespace is harmless inside an anonymous namespace. Once it sits in a header included by several files, it is far too easy to collide with or shadow something. `Cp` still reads as "CP1252 copy" and stays short enough for the long argument lists of `RegistraParametros` and `EnvRecDadosCliAplic`. Every call site here changes mechanically. That covers the parameter registration, the provider validation data and user/ticket fields, and the file name, option, ticket and directory arguments of the transfer. The `RegistraParametros` call gets rewrapped because the line lengths change.

The behaviour must not move. `Cp(...).constData()` inside a call relies on the temporary QByteArray living until the end of the full expression, which holds as before. Where the code appends `'\0'` to `dados` itself, that explicit terminator stays. In `ExecutaNubrixelDLL` the named QByteArrays for option, ticket and directories still outlive the retry lambda. The name buffer is still at least 13 bytes so a resumed receive can write the restart identifier. `MensagemEmBranco` is still called fresh inside the retry lambda. `Texto` disappears from this file's private helpers, and I expect the header to provide it so its uses in the validation and transfer paths keep compiling. I need to check that, and also that the header brings in what it needs for the constants, `ParaCp1252`/`DeCp1252` and `Ampulheta`.

Beyond this file, the new history and web-service sources include the header and call `Cp`. I should grep for any other private copies of these helpers in the transmission code and fold them in too. I also need to watch for a name clash between the shared `Texto` helper and anything of the same name in `plataforma/Texto.h`, which the web-service file also includes.

A test should pin the helpers directly. `MensagemEmBranco` should give `QNT500_TAM_MENSAGEM` spaces followed by a single terminator. `Texto` should decode exactly that many bytes and ignore the terminator slot. `Cp` should produce the same bytes as `ParaCp1252` for accented Portuguese text. `AmpulhetaLigada` should switch the hourglass on at construction and off at destruction, including when an exception leaves the scope. A build check that the existing call sites compile unchanged against the header covers the rest.